When scan results are shown, the decorative leaf animation that drifts behind the results list's cards makes the list repaint its rows on every animation frame. Each repaint redraws every visible card, even though the leaf sits entirely behind them and nothing the user can see changes. That wastes CPU and battery while the window is idle showing results. The list should skip repainting when the leaf moves only under regions its cards fully cover. A regression test should pin this down.

Today the detail area behind the results list is animated by WoodlandMotion. Each frame, the moving leaf's area gets invalidated, and because the list's viewport sits over that area the update reaches the list too, which repaints its rows. The cards are opaque, so when the leaf's bounds fall entirely under them, that repaint produces identical pixels. The fix is to let the list report the region its cards cover, and to have the animation's invalidation leave out the list viewport wherever the leaf is inside that region. Exactly how the exclusion is wired into WoodlandMotion or ContentView still needs a look. Suppressing the whole animation whenever results are visible is not the goal, since the leaf should keep drifting visibly in gaps between cards. Turning off autoFill on the viewport is not the goal either.

Edge cases include the leaf only partly overlapping a card: then the uncovered part must still be repainted. The busy overlay is another, since while busyOpacity is non-zero the view changes for other reasons. Scrolling changes coverage, so the region has to follow the viewport's current geometry. Coordinate spaces matter too: leafBounds is given in the detail widget's coordinates, and the list's covered region is in viewport coordinates. The mapping between them has to be done through mapTo.

The test fills the list with fourteen items so the cards span the viewport. It waits for the window to be active, for motion to be allowed, and for busyOpacity to reach zero. It asserts that every leaf rectangle, translated into viewport coordinates, lies inside coveredRegion(), so the premise holds. It then counts Paint events on the viewport over ten frames and expects zero. For the test to work, ResultsView needs a public coveredRegion(), WoodlandMotion needs static leafBounds and frameMilliseconds, and motion needs to expose seconds().